The herd-leaving service still builds its error messages as fixed Portuguese text. These are the messages for a closed connection, a write outside a transaction, an animal not found, a leaving without animal, date or exit category, and an animal changed by another user. Spanish users see Portuguese, while the rest of the interface follows the chosen language. These messages should come from the program's translated text table like other user-facing strings, so that each user reads them in their own language.

Today ServicoSaidaRebanho sets each error with a QStringLiteral. emTransacao sets one when the connection is closed and another when Transacao::emTransacao reports no active transaction. lerSituacao sets one when the animal row is missing and fills in the id with arg. registrarSaida sets one when the animal, the date or the inactive category is invalid. In the conflict branch it uses "Animal alterado por outro usuário." when the row was changed elsewhere. That text also feeds the QSqlError built with Consulta::CodigoRegistroAlterado, so whatever reaches the user there is Portuguese too. Other code already goes through TextoIdioma, so I look up these messages there by number and include core/base/textos.h.

I reuse the numbers that the same messages get in the sibling services. Closed connection is 1335, as in ServicoMovimentacoes and TransacaoBD. "Animal %1 não encontrado." is 1361, still filled in with arg(animal), so the table entry has to keep its %1 placeholder. The messages only this service uses need new entries: 1364 for writing outside a transaction, 1365 for the missing animal, date or category, and 1366 for changed by another user. Those entries have to be added to the text table in both languages. I should check that 1364–1366 aren't already taken there. A per-country ternary like the one in the numeric filter would spread language choices through the code, so I avoid it.

A test should set the language and call registrarSaida without a transaction, then with an invalid animal, and check that r.erro matches TextoIdioma for the expected numbers. It should also check that a missing animal's message contains its id. For the conflict path it should check that the CodigoRegistroAlterado error carries the translated text.